When a Ctrl-C or other stop signal reaches the CLI just after the module has finished an add or delete, the command still reports the run as interrupted and fails. It does this even though the files were packed, or the sources moved away, or the entries deleted. The exit status and the summary should match what actually happened. Work that completed should be reported as done with a success exit, and a real interruption should still stop and fail as it does today.

Right now RunDelete and RunAdd check InterruptCleanup::Signal() after each module call. If any signal was noted, they return InterruptExitStatus(kExitSomeFailed) and never look at rc. A signal that lands after the module's last progress report cannot stop the call, so the module returns normally with its work done, and we still treat it as cancelled. For add --move this is misleading: the source is already gone, yet the command says it failed. The module's own result shows whether the signal stopped the call, since a stopped call returns E_EABORTED. So I want a helper on InterruptCleanup that takes rc. If a signal is pending and rc is E_EABORTED, the call was stopped. Otherwise it clears the stored signal and lets normal reporting run.

Add makes one call per source group, so a late signal must still keep the remaining groups from starting. I'll stop when more groups remain and a signal is pending, or when the helper says the call was stopped. To test it, a module that raises SIGINT right after PackFiles and DeleteFiles return should still exit 0 and print "1 entry added" or "1 item deleted", and the moved source should be gone.